In the demo menus, pressing "Ok" on a new arcade championship's file screen (state 40) jumps straight to the arcade race screen. It should lead to the bike choice first, the same way the rest of the arcade group does, so the player actually picks a bike before racing.

Right now add_file_screens wires two transitions in a single chain. The first sends state 8's kOn to kKeepNewChampionship (43). The second sends state 40's kOn to kArcadeRaceScreen (9). Because of that second one, a new arcade championship skips the bike screen, which the rest of the flow expects. The fix is to drop the explicit 40→9 edge and let the arcade group's own step handle "Ok", which probably leads to the bike choice. Rerouting it to another hard-coded state would just duplicate what the group already does. Once the edge is gone, kArcadeRaceScreen has no users, so the constant goes too. The comment above the states still names 9 and needs updating or a second look.

The arcade run test should drive the whole flow: type a name on Arcade06, press "Ok", reach the bike carousel, and race. The new championship's race should run on the first round's track. The single race keeps the circuit that was chosen, and both races stay arcade sessions.